When the display changes and the image cache reloads every picture, an animated image object keeps drawing from its old picture and never takes up the reloaded frames. After a display change, image objects should switch to the cache's new pictures and keep showing their current frame.

Calling ReloadAll on the cache makes fresh pictures, but an image object keeps pointing at the ones it took earlier. The list already has a RestoreSurfaces pass for display changes. TKestImages has no override for it, so it probably falls back to a base version that knows nothing of its frame lists. I'll give TKestImages its own RestoreSurfaces. It calls Refresh on each entry in lists_, so every variant takes its frames from the cache again, and then calls ShowCurrentFrame so the picture matches the present index. I won't reset the animation, because the frame index has to survive the reload.

The test sets PR_INDEX to 1 and keeps the current picture. It checks that ReloadAll(true) alone leaves that picture in place until the list restores surfaces. After RestoreSurfaces the object's picture must differ from the old one and equal the cache's Frame(1)->Picture. A draw must then paint that frame's colour.